Today lqxgen treats every argument as a parts folder or a document. A user who passes a layered painting file (for example a .psd) gets no useful result. With the check option, the painting's layers should be checked and the report printed alongside folder reports. Without it, the painting should be imported into a parts folder and then processed like any folder. A folder whose name happens to look like a painting ("old.psd/") must still be handled as a folder, and previews should not mistake a painting for a document.

Right now RunLqxgen loops over options.folders, turns each argument into folder_text via RealFolderText, and then picks a branch. With options.check it calls CheckFolder. With options.preview and a document argument it calls WritePreviewOf. Otherwise it takes the document/folder path. Nothing here knows about layered files, so a painting argument falls into the folder logic and fails. I am adding a painting test: IsLayeredFileName(argument) and not a directory on disk. Checking the name alone would misroute a folder named "old.psd/", so I stat it through std::filesystem::is_directory on FileSystemPath, with an error_code so a missing path simply reads as not a folder. That part is kept in an anonymous-namespace helper.

For check mode I route to CheckPainting and print its report the same way folder reports are printed: a blank line goes only between non-empty reports. For the normal path, ImportPainting writes the parts folder and updates folder_text, so folder_text can no longer be const. On success the argument falls through into the existing folder branches. That reuses all the writing logic instead of duplicating it. On failure it marks the argument unsuccessful. The preview branch also has to skip paintings, because a painting path might otherwise pass IsDocumentArgument.

Separately, the layer planner now records layers forced as base or fore pictures as parts named after their side. Their base/fore choice moves into the unit, and its fate kind is no longer overwritten. Tests should cover: a painting under check, a painting import, a painting-named folder, and report separators across mixed arguments.